The batched normal normalisation in the skinning path costs more than it should. After the normals of a batch are normalised together in registers, every result is written back into a temporary array, and a second loop reads it again to store it to the output vertices. That extra trip through memory for each vertex slows the skinning hot loop. The goal is for normalised normals, and any positions that must be written after them, to reach the output straight from the registers. The output bytes must stay exactly the same. Source prefetching should also run further ahead of use.

Right now NormaliseBatch takes one callable, v, that returns an lvalue reference to the i-th __m128. It reads the vectors through it, transposes them into one register per coordinate, computes sqrt and the divisions, transposes back, and assigns each result through v(i). Then each caller loops over its lanes and reads the same array again to store. In SkinOneBone that is the local normal[] array followed by a StoreNormal loop. In FinishBatch it is batch.vertex[i].normal followed by a loop that stores the normal and, when !layout.position_first, also the position. So every normalised vector goes register, then array, then register, then output, and the compiler probably cannot remove the round trip because the array is addressable and the callable hands out references into it.

I want to split reading from writing. v(i) becomes a plain getter that returns by value, and a second callable store(i, unit) takes each result the moment it comes out of the final shuffle or extract. In the AVX path that happens inside the loop over q[i], which uses the cast for lane i and extractf128 for lane i + 4. In the SSE path it happens after the second _MM_TRANSPOSE4_PS. I also mark NormaliseBatch always_inline. With an out-of-line call the lambda's stores would only reach memory through the callable, and we would be back where we started. I considered keeping the reference interface and counting on the optimiser to forward the stores, but writing into a caller's array through a reference makes that unreliable. A callback that receives the value is explicit about it.

The order of the writes changes. The AVX path emits lanes 0 and 4, then 1 and 5, and so on, not 0 through 7. That is fine because each vertex's normal and position writes stay inside its own pass.stride slice, so no two lanes touch the same bytes. I'll say so in FinishBatch's comment. Within a single vertex, the old order of normal first and then position is kept, which matters because the position has to win where the two overlap.

The partial batch needs care. Before, the store loops ran to lanes or batch.lanes, while normalisation always covered the full register width. Now the store callback must itself skip i at or above the lane count, or it would write past the end of the range. SkinOneBone guards with i < lanes, and FinishBatch returns early when i >= batch.lanes. Tail lanes still get normalised on whatever is in their slots, as they were before, and the result is simply thrown away.

Separately, kPrefetchVertices goes from 64 to 128 so source reads are issued further ahead of the blend. That only affects timing, not results. Because the two call sites are the only users I know of, I'll update both. Any other caller of NormaliseBatch would need the new second argument and would still need a look.

A test should pin down that the output bytes are identical to before, for both the AVX and SSE builds. It should cover batches with fewer lanes than the register width, so the tail guard is checked and nothing past the last vertex is written. It should cover layouts where the normal overlaps the position with position_first false, to confirm the position still overwrites the normal's bytes. And it should include NaN and zero-length normals, so canonicalisation is still applied along the new store path.